Filling a template whose rows are known up front costs one row-insert call per row, plus one write per cell. On large tables (such as the analysis sheet) that adds up to many round trips to the office server. Callers who know their row count should be able to make room for all rows and write a rectangle of cells in one go each, and the resulting sheet should be the same.

Today addRowBelow selects Rows("row+1") and inserts with CopyOrigin:=xlFormatFromLeftOrAbove. A filler like writeAnalysisSheet calls it once per data row, so the insert count grows with the table. Excel's Rows("a:b").Select followed by the same Selection.Insert inserts as many rows as are selected. So I make addRowsBelow(row, count) build "row+1:row+count" and reuse the same insert. With count 1 I keep the plain single-row form, and addRowBelow just delegates to it. A count below 1 does nothing, so an empty table issues no stray insert. For the writes I add setBlock(first, last, values), which joins the two cells into a range property and hands it to the control's new setBlock. I don't loop setText over the cells, because that gives no single call.

The control side needs setBlock plus range parsing, and writeAnalysisSheet should count its rows first and insert once. The test should fill the same table both ways, row by row and all at once. Both sheets should then have the same cells, the same cell under the total, and the same bold format on rows 18 to 20 but not row 21. A block given fewer values than cells should be refused.